Today a Shift press starts a new game as soon as it goes down. So typing a capital letter, Shift+F for instance, or holding Shift while clicking throws away the game in progress. That is easy to do by accident and costly on a board that is well under way. A new game should start only when Shift is pressed and released on its own, with no other key or mouse button between. A capital letter or a Shift-click should leave the game whole. Enter, F, the arrows and a lone Shift typed quickly must still all act, in the order typed.

Right now the game acts on Shift while it is down. The existing loss test shows this: it sets key[KEY_LSHIFT] to 1, runs one passo, and expects a fresh game with the plain frame. The quick-typing test shows it too: it presses Enter and Shift in one pass and expects Enter to uncover and then Shift to start a new game, all in that pass. The bug comes from keying on the press. By the time Shift is down we cannot know whether the user means a lone Shift or the start of a capital or a modified click.

What I want is a small tracker of "tapped alone", probably a toque_sozinho in entrada.h. It takes each key change and each mouse button change as it happens. tecla_muda receives the key, whether it is now down, whether it was already down, and whether any other key or button is held. It returns the key when a release ends a clean tap and a negative value otherwise. botao_muda spoils any tap in progress. I considered another way: on Shift's release, look at whether any other entry in key[] is down. It is simpler but wrong, because F pressed and released entirely inside the Shift hold, within one pass, would leave no trace in key[]. So the rule has to be driven by events, in order. The tracker may report a tap of any key, but the game acts only on Shift's.

The edge cases are in the unit table. A plain press and release is a tap. Auto-repeats of Shift while it stays held do not break the tap. A capital, with F pressed and released inside the Shift hold, is not a tap. Nor is one where F is let go after Shift, or where Shift goes down while F is held, in either release order. A button pressed during the hold, or held when Shift goes down, also spoils it. Once spoiled, a repeat must not make the press count as alone again. A clean Shift after a capital still counts, and two clean taps in a row give two. Left and right Shift should both work, so the integration test uses KEY_RSHIFT as well.

Other tests have to follow the new timing. The loss test now taps Shift down and up with simula_tecla and then runs a few passes. The no-guess test used to press all its keys down and then release them all. Now it taps each key in turn, since overlapping presses would no longer mean a new game. The quick-typing test is rewritten around the new meaning. A Shift while down does nothing. Enter with Shift held uncovers in the same game. Releasing that Shift after another key came between starts nothing. A clean RSHIFT release followed by Enter in the same pass gives a new game whose first uncovering is at the top left. Enter followed by a lone Shift tap gives a fresh game.

The input layer that feeds simula_tecla and simula_rato into the game loop needs a look. It must pass each event, with the other-key-or-button-held flag, through the tracker, and queue the new-game action on Shift's release. That keeps ordering with Enter and the arrows within a pass intact.

The tests should pin down two things. First, the event-by-event rule as a plain TEST with no game, so the state logic is checked on its own. Second, a game test in progress: Shift+F, Shift+A with A released last, and Shift with a click between each leave primeiro_click set, cell (3, 4) open and the open count unchanged. A final lone Shift tap then closes the board into a new game.